When the check tool runs against a large check file or input, memory use is higher than it needs to be. Each file's original contents stay loaded for the whole run, alongside the canonical copy the run actually reads. Peak memory on big inputs should drop to roughly one copy per file.

In runCheck, each of the check file and the input file is read into a buffer (checkFile, inputFile). addCanonicalBuffer then builds a canonical copy into checkStorage or inputStorage and hands the text out as checkText or inputText. After that, loadDirectives, verifyInput and everything else work only from that canonical text and the source manager. The original buffers are still held until runCheck returns, so every file sits in memory twice for the whole run.

My fix is to release each original as soon as its canonical copy has been added successfully. I do that with take().reset() on checkFile and inputFile, since the holder's take() appears to yield the owned buffer. I release only after the error check, so reportUnreadable still runs before anything is freed. Releasing sooner would be wrong, because addCanonicalBuffer dereferences the buffer. I still need to confirm that addCanonicalBuffer copies the bytes rather than pointing into them, and that nothing later reads checkFile or inputFile. A test should run a normal check and confirm that the results and diagnostics are unchanged.